Several test fixtures carry identical private copies of the loop that runs the app's message loop until a condition holds, and dialog fixtures each repeat the same helper for adding a dialog and making it ready. The duplicates should be removed so that each behaviour lives in one place and cannot drift apart.

In this fixture, runUntil loops up to `passes` times, 200000 by default. Each pass first checks `done()` and returns true if it holds. Otherwise it calls `app->runOnce()` and returns false if that fails. When the passes run out it returns `done()` one last time. The main-menu fixture has a character-for-character copy of this loop. I'll move the loop into a shared helper in tests/app/MessageLoop.h that takes the app, the condition and the pass count, and keep runUntil as a thin forwarder so the call sites stay as they are. The helper has to keep the same semantics: check before each run, a final check after the last pass, and false when runOnce reports the loop ended.

The `add` template is pasted into the panels, tutorial-box and label-layout fixtures. It belongs once on DialogFixture, which needs <memory> and <utility> for that. Existing tests should pass unchanged. That shows the shared helper returns the same results as the copies it replaces only for the conditions those tests exercise.